Duplicate detection when editing a contact lives in the reports code as its own standalone loop over the log. The edit dialog's duplicate check should use the contact log's shared duplicate logic instead, so that edit-time dupe matching cannot drift from dupe matching elsewhere.

Right now `editDuplicates` walks the log from 1 to `ContactCount()` and skips `editIndex`. It collects every record whose band, mode, received county and call match the `EditDupeKey`, and it also compares sent county when `withCountySent` is set. That is a second copy of the dupe rule sitting next to the reports helpers. `EditContactDialog::onDoneClicked` is its only caller I know of, though I still need to grep for other uses before deleting it. Instead of keeping this loop, I'll switch the dialog to `contactlog::duplicatesOf`, passing the log, `dupeEntry()`, `dupeKey()` and `m_index` so the record being edited is still excluded.

After that, `editDuplicates` can go, and its declaration probably goes with it. `sameText` may lose its last user and need a check. Tests should pin down three things: the edited index never reports itself, the sent county only matters when that flag is set, and the matching is as case-insensitive as `sameText` was.